The death trace in Tally::traceDeath builds the "health every half second" and "power every half second" number lists with two nearly identical hand-written loops. This duplication makes the function harder to read and easy to let drift apart. The two lists should be formatted by the same logic, and the trace output should stay exactly as it is.

Right now traceDeath fills one string by starting it with the "  its health every half second before:" prefix and then appending " %d" for each entry of m_health. It fills a second string, power, the same way from m_power, but with no prefix. The health string then goes into a formatString call, next to the carried potion count and the status effect names. The two loops differ only in their source vector and in that baked-in prefix. That is why they look alike without being quite the same.

I'll write a small local lambda that takes a const std::vector<int>& and returns the space-prefixed joined numbers. Both calls then read the same way. I'm moving the health prefix into the format string itself, so the prefix sits next to its sibling "  its power..." literal. A local lambda keeps the helper private to this function, where a new member or free function would not.

An empty vector still gives an empty list right after the colon, as it does today. The output text should stay byte-identical. A test can pin that down by tracing a death with known health and power histories, including an empty one.